Every star gathered on a mapped mesh also builds a second per-face copy of the texture-vertex indices at each corner. That copy duplicates what the mesh's texture faces already hold, costs memory and gather time, and has to be kept in step with the faces. The texture check should get this data straight from the mesh, with no change in results.

Today `Star` carries a `texture` vector of `StarTex`, one per face when the mesh is mapped. `gatherStar` fills it from `m.texFaces[f].t` at the corner `k`, `kNext` and `kPrev`. The only reader I know of is `texturesFollow`. The copy is redundant because each `StarFace` already stores `face` and `corner`. From those, `m.texFaces[sf.face].t[sf.corner]`, `nextPlace(sf.corner)` and `prevPlace(sf.corner)` give the same three indices. I prefer to index the mesh directly over keeping the copy in sync. The copy adds a reserve and an emplace per face to every gather, even though only collapses toward a candidate ever look at texture.

I'll drop the struct and the member. Then I'll remove their clear, reserve and fill in `gatherStar` and rewrite every access in `texturesFollow`, including the sides-equal-one fast path and the general loop. The face-order shuffling test copies `texture` and has to stop. A search for any other users of `star.texture` is still needed. That test still pins the point that matters: mapped crowded stars must decide alike in any face order, and the texture decisions must stay unchanged.